At start-up the window stays blank until the serial port has been opened. Opening can take long: a lock file's disk sync, a port search or an autoload. The cleared window should reach the screen first, so users see it at once instead of a frozen, empty window.

Today ConnectAtStartup, inside Enter, goes straight to the ComNr check and the possible ScanPorts search, then opens the port. The startup test only pins the log tail as a present, the mark 5 view call, the port open and a second present. The first present is recorded, but no events are processed before the port opens, so the window probably never gets drawn until the slow work is done. The fix is to have the host pump its events right after the clear is presented and before any search or open. Doing it at the top of the Enter block keeps both the found-port and the search paths covered.

The test has to prove the order. I give the rig's host a whileOpen hook that logs "pump". I then expect the tail to be present, pump, view mark 5 on, port open 6 @0 ft0, present. That shows the pump comes after the clear and before the open.